When the Excel import reads a mesh count of 0 (an unset count), it names the cell as "read as" another mesh. Opening a file with the same unset count says nothing. The import should be quiet about a 0 count and still warn about counts below the floor, so its warnings match what an open reports.

NoteMeshCell queues a cell for NameMeshCellsReadOtherwise whenever CImportSheet::LeadingInt(text) is below the floor, which is 2 for a column and 3 for a layer row. A count of 0 is below both floors, so it gets named. The kMeshReadAs text says so as well ("one of 0 is filled in"). But 0 means unset. The deck save fills it in just as it fills the unset count of a file it opened, and that open names nothing. Naming it here is noise that no other path produces. I can't just lower the floor, because a column's 1 and a layer row's 2 still need to be raised. So I keep the floor test and exclude 0 explicitly, with count != 0 && count < floor.

Everything else that mentions the 0 case has to change with it. The kMeshReadAs wording and the header comment lose the "filled in" clause. The MeshNotImported check must not report a 0 cell as differing from the count the save chose. It should still report when the held count is itself 0 or less. The test cases drop "0,1" from the named cases. A new test should import F7 as "0,1" and expect no prompt, a saved deck, and a held count of at least 3.